When the system cannot start the worker threads for a job's pool, setting up the job fails with a no-resources error. That job could instead run on the calling thread, just as it does with QVR7M_THREADS=1. Jobs should not be lost only because threads are scarce.

Today OpenZEMakeNLineParam builds a qvr::WorkPool whenever qvr::jobPoolThreads() returns more than one and sequential band workers are not in use. If the pool's constructor throws, the outer catch (...) turns that into bands::kNoResources, and the job is refused. Starting threads probably throws std::system_error, for example when the system has hit its thread limit. That is a resource shortage, but the code has a complete sequential path for it, because a null m->pool already means "no pool" for jobs with one thread.

So I catch std::system_error around the pool construction alone and reset m->pool. Other exceptions, such as std::bad_alloc, still reach the outer handler and keep failing the job. A test should make pool creation fail and check two things: no error code is set, and output matches a run with QVR7M_THREADS=1. In the same spirit, a failed prepareLine on a worker becomes kSenderNoMemory for that line and no longer escapes the piece, and the prepared buffers are sized up front on the calling thread.